A command's "-h" is taken as a plain positional argument rather than a request for help. A lone "--" is likewise just a value, so nothing can be passed that starts with "--". Users expect "-h" to give a command's help, as "--help" does, and "--" to end the options. This matters when a code or description really begins with dashes.

The test ArgumentsWithOneDashAreNotOptions currently runs "balance" with "-X", "-h", "--" and "-" as the property code. It expects exit status 1 and "No property has the code …" for each, which pins down the old rule that only "--name" is an option. Now "-h" is to mean --help, as the CommandLine header comment says. A lone "--" is to end the options, so it no longer reaches the command as a code. Those two values can't stay in the loop. I keep "-X" and "-" there, since they must still be read as codes, and I update the comment above the test to match.

The other test files should probably also pin down the new behaviour. "balance -h" should print the command's help. "balance -- --x" should treat "--x" as a code. The value of an option, as in "--description -h", should stay a value. Whether those tests already exist still needs a look.